When another program, such as the sqlite3 tool or a database browser, holds a write transaction on the config file while a today bell falls due, the program cannot mark the row, and the bell may never reach its stations. Schedules should not be lost this way. A bell that comes due during such a lock should wait for the lock and be heard once the file is free. It should not start while its row cannot be marked, and it should be stamped with its own due second, not the second the lock ended.

Today RunTick works out a first missed second from m_lastSecond, bounded by kCatchUpSeconds, and walks each time-bound table for every second up to the tick's own. It advances m_lastSecond before the walk, whatever the walk managed to do. WalkTable takes GetPlanDataCount turns, and it returns nothing. So if the file is locked when the bell's second is walked, that second is passed over. Once the lock lifts, the next tick starts after it and the row is probably never taken. Catch-up only covers seconds no tick saw, not seconds a tick saw but could not act on.

The fix belongs in the poller. WalkTable should report whether it could read and mark. The tick should remember the earliest second it was held at (m_heldFrom) and start there on later ticks, however long the lock lasted, instead of trusting the kCatchUpSeconds window. A lock of several minutes would fall outside that window. I won't play a row before marking it: a row started but left unmarked could be taken again on the next tick and heard twice. Run-now rows belong to no second, so they can still start while earlier seconds wait. The tick's own time-bound second must wait behind the held ones so rows start in order. PlanBroadcast also gains PlanName, so a row found too late can be named in the system log. The ordering, the too-late cases and the single lock report belong in the poller's unit tests, which use an in-process outside transaction.

This file needs an end-to-end test through the real program: SIP stations, a real sqlite3 holding the lock, and a real wave file. I set up group '07' with stations 701 and 702, each logging its messages to a file. The test makes a one-second sine bell with sox. I need the WaitFor helper here, so the test includes its header.

Timing is the fragile part. Before inserting the bell, I confirm the poller is actually ticking. A run-now probe row aimed at group '16', which has no stations, is inserted, and the test waits for its RunDateTime to be stamped. Then the due time is the next whole second, rounded up with ceil, plus four seconds, and the PlanToday row goes in with that date and time. At two seconds before due, an OutsideWriteLock is taken with "5" and Held() is asserted. The comment says this holds until three seconds after due. That leaves margin on both sides of the bell's second.

At due plus 1500 ms, while the lock is still live, the test asserts that no station has seen an INVITE; a bell starting there would mean it started without its row marked. It also asserts the lock has not yet ended, so that check really happened under the lock. The test then waits for the sqlite3 process to exit cleanly, showing its output on failure. Next it waits up to kStartLimit for every station to receive an ACK, meaning the call was set up to all of them.

Finally, the row's RunDateTime must equal the due text, not the moment of release. This pins that the held second is walked as itself. The program is then stopped with SIGTERM and must exit with 0 within kStopLimit, as in the neighbouring tests.